When the line stream writes records of chosen fields, the per-answer work is redone for every line, even though many lines share the same library answer. Each distinct answer's output should be built once and reused for every later line with that answer. The records must stay exactly what the general answerer path gives for each text.

Today AnswerCache::Number hashes the answer, finds or adds its line, and copies the stored number out of the arena. A writer that keeps per-answer output by number needs more than that. It has already hashed the answer through Prefetch, so hashing again through Number wastes work. It also wants the tail that the cache keeps for the line. TailOf and the number read already exist but are private and separate, so callers can't get both together.

I'll pull the number read into a private NumberOf(line) and keep Number as a one-line wrapper over it, so its behaviour stays the same. Then I'll add a public Entry holding the number and the tail, plus EntryOf(answer, hash), which does one Find with the caller's hash. I prefer this to exposing lines or Find, because it keeps the arena private. The caller must pass the same hash that Prefetch gave for that answer, or lookups would miss and add duplicates. A test should check that shuffled lines sharing answers produce the same records as TextAnswerer::Text, for every field list.